Producing the CS-42 form, and writing out or copying the calculation explanation, currently use whatever figures the worksheet window last computed. If another workstation has changed the case since then, the printed form or copied explanation can disagree with the stored case. If the case has been deleted elsewhere, a form can still be produced for it. Before anything leaves the program, the case should be read again as stored. Any changes should be shown to the user, who is asked whether to go ahead. A case that no longer exists should produce nothing, and the user should be told why.

Today `ProduceForm` confirms through `ProducingFormBox`, then checks `productionRefusal` against `m_sheet.worksheet()`, which is the last computation the window made. `showExplanation` also builds its text from that stored worksheet. `CalcMessageWindow::copyToClipboard` copies the text it was given when it opened. None of these paths looks at the store again, so an edit made at another workstation, or a deletion, goes unnoticed until the user happens to recalculate.

I want one place in `FormCS42` that recomputes from the store, refreshes the screen with `showComputation`, and reports what changed. The session already has `recalculate`. I can wrap it in a `WorksheetSession::reread` that snapshots the captions before and after and lists the labels that differ. `describeChanges` then turns that list into sentences such as "Line 1, defendant: 5287 → 5400". When an entry changed, only entry lines are listed, so the computed lines that follow from it don't bury it. When only computed lines moved, those are listed instead. A reread with no earlier computation reports no changes, because there is nothing to compare against. I considered refusing outright when the case differs, but the new figures are already on screen, so asking is enough. Answering Yes produces the form. Answering No leaves the refreshed screen in place, so a second attempt proceeds without a question.

On the deletion edge case: a `CaseRemoved` status gets its own message, `caseGoneText`, saying nothing was produced or copied. Other store failures go through the existing `storeOk`. In both cases nothing is produced. For the explanation window, I pass in a reread callback. When copying, the window recomputes, and if the text differs it updates the box and adds `changedText` before `copiedText`. So the copy always matches the stored case at the moment of copying, not the moment the window opened.

The header has to declare the new static texts and the private helper. `CalcMessageWindow` needs a setter for the callback and needs to keep a pointer to its text box. `changedText` is probably new there too; I'll check.

The test should cover the whole sequence. It changes the stored defendant income and expects the exact question, listing Line 1 and the dependent Line 4. It answers No and checks nothing is shown, then produces again with no question. Next it changes the value before opening the explanation and again before copying: the box should show $5500, the clipboard should hold $5600, and the combined message should appear. Finally it deletes the case and checks that the gone message appears and no form file is created.